The hotkey can only be a bare key: releasing it fires the plug-in no matter which modifiers are held. Users want to bind a combination such as Ctrl+Shift+key. It should fire only when the chosen modifiers were held as the key was let go, so it does not clash with the game's own bindings.

Today isHotkeyReleased(DWORD key) reads the key's time and isUpNow from keyStates. It reports true once for a release less than 100 ms ago, then clears the record. Modifiers play no part. I am adding a modifiers mask that defaults to 0, so existing callers keep their behaviour. A modifier counts as held if it is down now, or if it was let go at or after the hotkey's release time. The comparison is a signed difference so it survives tick-count wrap. A record that no message has written (time 0, not up) counts as up. I read modifier records only when the key itself was released.

The recording has to log what the test read, so a small KeyRead struct here carries time and isUpNow. recording::hotkeyTest takes that struct plus the modifier reads, and start gains a modifiers argument. The file format's modifier limit should probably be checked against the number of modifier keys at compile time. Tests should cover:
- a modifier released before the hotkey
- a modifier released in the same tick
- a modifier never touched
- wraparound of the tick count